The Class D power is handled as bare text everywhere: in the run button, the observation window, the command line, the re-judge dialog and the judging functions. Each place does its own range check on the string. The rule "a number from 50 to 600 W" should live with the power value itself. Every entry point should then refuse an out-of-range power the same way, with the same message, and the behaviour should otherwise stay as it is today.

In Run_Click, the check happens first. It tests whether the D option is selected, reads the PowerD field and calls classDPowerInRange on that text. Only afterwards does it build m_choice with selectedClassChoice. So the check and the choice that gets run come from separate reads of the form, and the power they carry is a plain QString. Other places repeat the same classDPowerInRange call on their own strings. Examples are ObservationWindow::refusal, the command-line classChoiceOf and JudgeAgainDialog::judge. I am moving to a ClassDPower value, declared in class_d_power.h, that exposes inRange() and text(). ClassChoice::power and the ClassD, Limits, judgeAgain and judgeObservation signatures take it.

In Run_Click I build the choice once and test choice.productClass == ProductClass::D together with choice.power.inRange(). I then reuse the same choice for m_choice. That way the value that is checked is the value that gets run. The stopped record still stores judgement.power as text, so it needs power.text(). An empty field must still count as out of range. The existing classDPowerRange test rows should carry over unchanged, with the call rewritten as ClassDPower(power).inRange().